Today the report engine never splits a band across pages, so a long summary either jumps whole to a new page or does not fit. Users need the summary to flow across pages, with its signature block kept intact and continued pages repeating the column headings. They also want an option to produce the report as one continuous sheet, with no page breaks.

The header comment currently states a hard rule that no band ever splits across pages. That works for detail rows and group headers, but a summary that holds totals, several parts and a signature block can be taller than a page. Then it either leaves a mostly blank page before it or cannot be placed at all. I want the summary to be the one exception. It may break between its parts, never inside one. The signature block stays whole and lands on the same page as at least the last lines of figures, so a signature never sits alone. Any page the summary continues onto repeats the table's column headings. I'll rewrite the header comment to describe this exception.

Separately, some outputs (screen preview, export) want no pagination. I'll add a `continuo` flag to OpcoesGeracao. It produces a single page as tall as the content, with no page footer, and it defaults to false so existing callers keep the current paging. The layout code in GeraPaginas will probably need to change as well to honour both behaviours. Tests should pin down several things: a summary taller than the remaining space breaks only between parts; the signature block never ends up alone on a page; column headings repeat on each continued page; and continuous mode yields exactly one page with no footer, while the progresso callback still fires for that page.